The ΔT model and the conversion from Universal Time to days of Terrestrial Time from J2000 currently live inside the Jupiter central-meridian code, so any other part of the program that needs terrestrial time has to reach into that module. Separately, turning Unix seconds into the program's day count (days from Julian Day 1900) is done ad hoc in the sky code with its own private epoch constant. I want these time-scale conversions available as general time utilities, in both directions for seconds and day counts, so the sky, meridian and other listings share one definition instead of each deriving it.

Today the meridian module holds the `DeltaTSegment` table and the `deltaT`/`terrestrialDays` functions. `deltaT` turns the day count into a decimal year, with an offset of 14 days and a year of 365.24217 days, and uses the long-term parabola from 2050 on. Below that it picks the last segment whose `from` is at or below the year and evaluates its polynomial in (year − origin) by Horner's rule. The sky code keeps its own `UNIX_EPOCH_JULIAN_DAY`, computes a Julian day from `time_t`, and then subtracts `JULIAN_DAY_1900` again to reach the day count the meridian functions want. Nothing here is astronomically specific to Jupiter, so I will move the table and both functions unchanged into the file that already holds `julianDay`, `foldOnce` and `reduceAngle`. I am moving rather than copying them, so that only one ΔT model exists.

I also need `dayCountOfSeconds` and its inverse `secondsOfDayCount`, built on `UNIX_EPOCH_JULIAN_DAY`, `JULIAN_DAY_1900` and `SECONDS_PER_DAY`. The sky code can then derive both the day count and the Julian day from one call. The epoch constant and `J2000_JULIAN_DAY` have to be visible to this file, and the declarations of `deltaT` and `terrestrialDays` must leave the meridian header. Where those constants and `LIGHT_DAYS_PER_AU` end up, and every caller that included the meridian header only for these, still needs a look.

Edge cases stay as they are. Years before 1900 fall back to the first segment, since the pointer starts at `DELTA_T[0]`, and a year of exactly 2050 takes the parabola. Tests should pin `deltaT` and `terrestrialDays` to the same values as before at a few dates, including each segment boundary and 2050. They should also check that `dayCountOfSeconds(0)` equals the Unix epoch less JD 1900, and that seconds and day counts round-trip.